Function definitions across the sources open their body brace in different places. Most put it at the end of the signature line. Some short helpers sit entirely on one line. Long expressions wrap in whatever shape the last edit left them. This makes reviews noisy and invites churn in unrelated changes. The wanted outcome is one consistent layout:

- Every function and constructor definition opens its body on its own line.
- Short helpers are written out as full bodies.
- Control statements keep their braces where they are.

Behaviour must not change in any way. This is purely about keeping the code uniform and stable under formatting.

In this file, each member definition of CSound currently ends its signature with the opening brace on the same line. That holds for the constructor, BufferAt, PickBuffer, StartBuffer, StopBuffer, StopAll, AnyPlaying, RecoverBuffer, LoadBufferData and SilenceByte. The constructor's initializer list ends with clock_(clock) followed directly by the brace. Inside the bodies, the if statements and range-for loops also open braces at the end of the line. So the file is consistent with itself, but not with the layout the project wants: function bodies opening on their own line, and control-flow blocks left alone.

The need is a style rule, not a defect. The cleanest way to get there is to let the formatter enforce a setting that breaks before function braces only. I should not hand-edit to a looser target, and I should not switch everything to full Allman style. Full Allman would also move the braces after if, for and namespace, and that would touch nearly every line in the body of StartBuffer or RecoverBuffer for no gain. Keeping control statements as they are limits the churn to the first line of each definition. The history stays readable, and the actual logic can be traced past this reformatting. The constructor gets the same treatment: the brace drops below the last initializer, which is clock_(clock).

The same rule has to reach the other sources so that nothing drifts again. In the library entry points, the one-line helpers such as AsFlag, FromHandle, ToHandle and Cleanup need to expand into multi-line bodies. Keeping them on one line would contradict the rule that function bodies start on their own line. The wave reader and the DirectSound wrapper get the same treatment, including one-liners like Restore. The static_assert on kSoundBufferFlags gets rewrapped by the same formatter pass. Other files probably need the same pass, and the formatter configuration itself probably needs updating so that future edits keep this shape; that is worth checking.

Edge cases are mostly about what must not move. Comments inside bodies have to stay attached to the lines they describe. One example is the note in the constructor about short reads still leaving a playable buffer. Another is the remark in SilenceByte that 8-bit samples are centred on 0x80. Conditions and return expressions must not be reflowed into something that reads differently. Nested lambdas and the ApplyToAll template body keep their inner braces as they are.

There is no behaviour to test, so the check is that nothing observable changes. The project should build cleanly, and every existing test should pass without any edit. Comparing the code with whitespace ignored should show only brace and line-break differences. If a format check runs in the build, it should report the tree as clean after this. A second formatter pass should produce no further changes, which pins the rule down.